When saving the list is interrupted, for example because the process is killed, the list file must still hold either the old content or the new content in full, never a torn mix. Today the temporary files left by such interrupted saves stay in the list's folder and pile up. The next save should remove those leftovers. It must remove only genuine leftovers of earlier saves. It must leave alone files another running instance is still writing, and unrelated files that only look similar. This matters because the folder should not grow without bound after crashes, and parallel instances must not break each other's saves.

The existing tests already expect that an unwritable target reports Fehler and leaves nothing behind. So SpeichereListe probably writes into a temporary sibling of the list file and renames it over the target, which keeps the target whole. That still needs a check. What nothing handles is a save that dies between creating its temporary file and renaming it: the file stays in the folder forever. I want the next save to sweep those up, and I want tests that pin down both the all-or-nothing property and the cleanup.

The hard part is telling a dead save's leftover from a live one. A name check alone cannot do it, because a second instance may be halfway through writing its own temporary file. So the writer should hold an exclusive flock on its temporary file for as long as it writes it. The sweep should try a non-blocking exclusive lock and delete only files whose lock it gets. A lock dies with its process, so a killed save releases it automatically. A lock file or a PID-in-name scheme would need its own cleanup and staleness rules, which is why I prefer the lock.

The name match has to be strict. It is the list file's name, a dot, then exactly six alphanumeric characters, which is probably the mkstemp suffix. Five or seven characters, a hyphen inside, no dot, an extra ".bak" suffix or another base name all stay. Only regular files count. Directories with matching names and their contents stay. Symlinks are judged by their own status and stay, and their targets stay too, so the sweep must not follow links when it checks or opens. The sweep stays in the one folder and does not recurse. One race I still need to look at is the short window between a writer creating its temporary file and taking its lock. A sweeper in that window could unlink a fresh file, so the writer should lock immediately, or notice the loss before it renames.

The first test forks a child that saves two different lists in turn, forever. The child uses PR_SET_PDEATHSIG so it cannot outlive a crashed test. It signals through a pipe once its first save is done, so the target is known to exist. The parent sleeps a random 0 to 2000 microseconds, kills the child, reaps it, and asserts the file equals one of the two byte images exactly. Over 100 rounds it also counts how often a leftover remained. That count must be above zero, or the kills never landed inside the critical window and the test proved nothing. A final normal save must then leave only the list file.

The second test seeds the folder with two real leftovers, six near-miss names, a matching directory holding a matching directory, a symlink to "ziel", and a matching file held under flock from the test itself. It standing in for another instance. After one save, the leftovers must be gone and every other entry must still exist. The check uses symlink_status, so the link counts even if it dangled. Exactly 11 entries must remain.

Beyond the save code, the test file needs random, signal.h, sys/file.h, sys/prctl.h, sys/wait.h and thread. The fork test is Linux-specific through prctl, which probably fits how the project already builds.